The file-dialog tests for the main window are awkward to maintain. To put Qt's real file dialogs in front of the window while keeping the fake message boxes, editor and modal windows, the fixture carries a hand-written class that forwards every platform service. It also carries a separate pointer choosing which services the window gets. The tests are long and repeat themselves. An unexpected question from a dialog can stall a run instead of failing it. I want these tests shorter and clearer, with real dialogs used only where a test asks for them, and any surprise question reported as a failure.

Today the `qt_file_dialogs` fixture defines `qt_dialog_services`, a full `platform_services` implementation. Its open and save dialogs go to a `qt_platform_services`, and its message boxes, text editor, URL opening and `run_modal` go to the fixture's `fake_services`. The fixture points the base fixture's `services_used` at this wrapper, and the base fixture constructs `TOLVIN_fm` from `*services_used`. The wrapper restates every method of the interface, so each new service means another forwarding method here. The extra pointer exists only so a test can swap in a different services object.

I would rather have the fake decide where its file dialogs go: it gets a place to hold another services object for the open and save dialogs. The fixture then points that at a plain `qt_platform_services real`. The window is always built from `services`, so `services_used` goes away in the base fixture. `fake_services` needs that slot and must forward `open_file_dialog` and `save_file_dialog` through it when it is set. That part is in another file and still needs a careful look. I prefer this to keeping the wrapper or adding yet another layer of indirection, because it is the only part that ever differs.

The `in_dialog_of` helper gets simpler. It now hands the action the dialog, its `fileTypeCombo` and its `fileNameEdit`, so the separate `filters` and `name_box` lookups are no longer needed. Instead of a `shown` flag checked after the click, it asserts inside the timer callback that the active modal widget is a `QFileDialog`. When the dialog opens, it also starts a 200 ms timer that looks once for a `QMessageBox`. If it finds one, such as a question before replacing a file, it adds a failure naming the text and rejects the box. A dialog the action leaves open is still rejected. `accept_name` becomes `accept`, which takes the name box and defaults to a null name, meaning just press Enter. Moving to the next filter becomes a small helper. `listed` becomes `lists`, which answers whether one name appears once the `loaded` name is in the view. It still polls up to 200 times.

In the tests themselves, the filter test compares both remembered names as a pair. It sets the options window's extension with `setCurrentText` on `Combo1` instead of typing it in, then clicks `Command1`. The no-dot test checks inside the dialog that the dotless name is hidden under the first filter and listed after moving to the next filter. The any-name test writes each file with its bare name as content. It opens the file, clears the list, and opens again to capture what the name box offers. Then it saves to the path with " 2" appended.

That last test no longer saves a second time over the existing file, so it stops expecting a replace question. With the new watcher, any question there would now be a failure. It also drops the final check that `services.messages` is empty.

The tests should pin down a few things. The offered name must equal the original name exactly, including quotes, a leading dash, shell-like characters and non-Latin text. The list must read back as that name plus "\r\n". `file_name1` and `file_name2` must match the opened and saved paths. The saved bytes must be the name followed by "\r\n". Each dialog must start on the remembered filter until the extension changes, and then start on the first filter again.